When the command line's progress display goes to a log file or a pipe instead of a terminal, it still writes the carriage-return rewrites meant for an interactive screen. The log ends up holding one huge line full of \r characters, which is hard to read and grows with every step. On a terminal the in-place rewrite should stay. Redirected output should get a short log of whole lines that show how far the work has got.

Today TerminalProgress writes every Begin, Step and position change the same way. It prints "\r", the line, and enough blank padding to cover whatever the longer previous line left behind, then flushes. End() adds a single '\n' if a run is open. That works on a terminal. On a file or a pipe nothing interprets the \r, so all the redraws pile up on one physical line.

I'll pick the behaviour once, in the constructor, and pass it in as a new third parameter with a default so existing callers keep compiling. The default checks whether the output is a terminal (isatty on fileno(out)). The two explicit values exist so tests don't depend on where their output goes. When not rewriting, Redraw writes whole lines. It logs only when the fraction, clamped to [0,1] and scaled to tenths, differs from the last tenth it logged. Begin resets that tenth to -1 so a new run logs its 0 % line. End() must not add the trailing newline in this style, since every logged line already ends with one. I prefer bucketing by tenths over a time throttle because it is deterministic and caps a run at 11 lines. I'm unsure whether SetPosition going backwards needs anything. Probably not, because a tenth equal to the last one logged is still skipped.

The existing rewrite test has to request the rewrite style explicitly, because a tmpfile isn't a terminal. A new test should run 100 single steps in the log style and check for exactly 11 lines, no \r anywhere, and a final line that begins with the caption, "100%" and "(100/100)".